The chart code defines its own private copy of the 132-byte drawing-tool record. That record belongs with the other wire records, so it should have a single shared definition. The chart and the drawing-tool code then agree on one layout and cannot drift apart.

Right now this file declares ToolLineRecord locally as an opaque 132-byte array, with a static_assert on its size. The comment says the chart only keeps, copies and passes these records to the drawing-tool hooks, and the drawing tools give the bytes meaning. Because the type lives inside the chart file, any other code that wants the record has to include the chart header or redeclare the type. A second declaration could silently disagree with this one. The market wire headers already sit under market/wire, next to bar_record.h, and that is the natural home for it.

I am moving the definition into a new market/wire/tool_record.h and including it here. I am keeping the name ToolLineRecord and the zq namespace, so the chart code that uses it should still compile unchanged. The size assert should move with the type so the 132-byte layout stays pinned. I still need to check other files that redeclare or forward-declare it. A test only needs to confirm that sizeof is 132 and that the chart still copies records byte-for-byte.